User names can look identical while being different strings, so one user can pass for another. A name may hold invisible format characters such as soft hyphens, zero-width characters or bidirectional controls. It may hold odd blanks that resemble a space, or decomposed accents that render like the precomposed ones. It may hold characters the Windows-1250 side cannot carry back. Names that differ only in case are also treated as distinct, so "Straße" and "STRASSE" can both sign on. Such names should be refused with a clear reason, and an in-use check should ignore case.

Today `isForbidden` rejects only ':', '|', Other_Control characters and U+FFFD. After that, `check` tests whether the name has a blank at either end. Format characters pass, and so do no-break or other Unicode space separators and line or paragraph separators. A name in NFD passes even though it renders the same as its NFC twin. A name holding characters outside Windows-1250, such as emoji or CJK, also passes, yet it cannot go back to a Windows-1250 client as the bytes that user chose. The in-use check in ChatRoom looks up the exact string in `m_clientByName`, so differences in case slip through.

I'll rewrite `isForbidden` as a switch on the character's category. Control, format, line-separator and paragraph-separator characters are refused outright. In Separator_Space only the plain ' ' is allowed. Every other category keeps the old ':', '|' and U+FFFD test. Two new problems follow: NotNormalized, when NFC changes the name, and NotInCodePage, when a round trip through Windows1250 encode and decode does not give the name back. I test via the round trip rather than with a hand-kept character table, so the codec stays the only authority on what Windows-1250 holds. The length check stays first so these costlier passes only ever run on short names. Both new problems need wording in `describe`.

For duplicates I add `comparisonKey`. Qt's `toCaseFolded` is simple folding, one character to one. Among the characters a name can now hold, ß is the only one whose full folding grows, so I replace it with "ss" after folding. ChatRoom keeps a set of these keys, `m_nameKeys`. It fills the set in `join`, empties it in `remove`, and checks it in `nameProblem`. `m_clientByName` stays keyed by the exact name.

Tests should pin down several cases. Each new category is refused: soft hyphen, zero-width space, RLO, no-break space, U+2028. A decomposed "é" gets NotNormalized and an emoji gets NotInCodePage. A name with a plain space inside is accepted. "Ann" is refused as InUse when "ann" is present, and so is "STRASSE" against "Straße". After the holder leaves, the name is free again.